Every box created through jbox_new currently gets a "boxtextinfo" attribute holding its fixwidth, linecount and presentation linecount. It gets one even when these are 0, 1 and 1, which are exactly what the first layout assumes when the attribute is absent. As a result nearly every box carries an extra attribute, and with it a table of its own attributes, for no reason. Only boxes whose values differ from those defaults should keep them for the first layout. A test should cover this.

Right now jbox_new always builds a three-atom array of fixwidth, linecount and plinecount and adds it as "boxtextinfo" with object_addattr_atoms. The first layout reads that attribute and deletes it. When the attribute is missing, it behaves as if the values were 0 1 1. So for the common box, whose text keys match those defaults, the attribute holds nothing the layout could not infer. Even so, it forces the box to allocate a table for its own attributes.

The fix is to add the attribute only when fixwidth is not 0, or linecount is not 1, or plinecount is not 1. I prefer this to changing the first layout or storing the values elsewhere, because the layout already treats absence as 0 1 1. This way only the place that creates the attribute changes. I should still check that nothing else reads "boxtextinfo" and expects it to be there. I'll add a comment at the creation site explaining why the attribute is sometimes skipped.

The test should cover both outcomes. A box with no keys, and a box that gives @linecount 1 @fixwidth 0 @presentation_linecount 1 explicitly, should both have no attribute. That second case matters because spelling out the defaults must not bring the attribute back. Each single non-default value must keep the attribute with the full triple: @linecount 3 gives "0 3 1", @fixwidth 1 gives "1 1 1", and @presentation_linecount 2 gives "0 1 2". After jbox_firstlayout, the attribute must be gone in every case. That confirms the layout still deletes it when present and does not trip when it is absent.